A few lines in this test file run past the project's line-length limit and do not match what the code formatter produces. That creates noise whenever the formatter runs. The assertions should be wrapped to the house style, with no change to what the tests check.

Two assertions here are too long for the formatter's column limit. One is the QTRY_VERIFY that checks that waitWindow()'s progress() starts with "Time Delay". The other is the QCOMPARE of status().text(2) against "Casalux will no longer start when you log in". Neither has any logic wrong with it; only the line length is off. Other files in the same pass get the same treatment, such as a long connect lambda, a QTRY_COMPARE_WITH_TIMEOUT and a one-line enum. So this file should simply match what the formatter would write.

I break each call at its argument boundary. QTRY_VERIFY's argument moves onto its own line, and QCOMPARE's second argument aligns under the first. I could shorten the lines by pulling the expected strings into locals, but that adds names for no reason and moves the literal away from the assertion that uses it. The strings and the conditions must stay byte-for-byte the same. Nothing new needs to be tested. The existing tests should build and behave exactly as before, and a formatter check over the file should come back clean.